The window build benchmark, which times a core build against a build started from the main window, now measures the wrong thing. The main window's create command only starts the build and returns before it finishes, so the window's time comes out too short. The benchmark should time the whole window build again, until it has ended.

The benchmark loop restarts the clock, calls window.createImage() and takes the elapsed time straight away. That used to be right because createImage ran the whole build inside the window's own event handling. The window no longer hosts the build itself. A BuildController runs it now, probably off the GUI thread, and createImage only starts it. The window shows the end when the controller reports it, so the measured time leaves out nearly all of the build.

I want a QEventLoop connected to the controller's finished signal through window.buildController(). After createImage I exec it, so the clock stops only once the build has ended. I connect it once, before the rounds loop, and exec it each round. This also keeps the GUI running while the build reports progress. One thing to keep in mind: if finished were emitted synchronously inside createImage, for example when the build is refused, exec would hang. I should check that every start path reports asynchronously, or at least that the benchmark's path does.